Shapes drawn without an outline come out one pixel short on the right and bottom edges. The fill should cover the shape's rectangle exactly when there is no pen, so unbordered shapes line up with neighbouring content and match their intended size.

In TppPageRender::drawShape the geometry passed to the painter is always rect shrunk by inset on the left and top, and by inset + 1 on the right and bottom. The extra pixel makes up for a stroked outline reaching one pixel past the right and bottom edges. When the pen style is Qt::NoPen, nothing is stroked, but the fill still uses the shrunken rectangle. As a result, an unbordered filled shape loses a column and a row.

I am keeping one outline variable that every shape case uses, and choosing it by pen.style(): the untouched rect when there is no pen, the existing adjusted rectangle otherwise. Changing each case separately would duplicate the logic. Round rectangles and ellipses use the same rectangle, so they gain the same fix. A test should render a filled rectangle with no pen and check that it covers rect exactly. It should also render a bordered rectangle and check that its pixels are unchanged.